zep-cli is hard to use without the manual. `zep-cli --help` and `zep-cli --version` are rejected as unknown verbs, and no verb can explain its own options. When a `--scenario` name is wrong, the message does not say which scenarios the study has. A study can also be saved under a file name whose extension says nothing about its form. I want `-h`/`--help` on any verb to print that verb's usage and details. A bad scenario name should be answered with the study's scenario names, and an output name with an unrecognised extension should be refused as a usage error.

Today RunCli compares the first argument directly against the registered verb names. `--help`, `-h` and `--version` therefore fall through to "unknown verb" with exit 2. Help can only be reached through the `help` verb, and it prints one summary line per verb. I will map `--help`/`-h` to `help` and `--version` to `version` before the lookup. The error message will still quote `args[0]` as typed. For per-verb help I will check the remaining arguments for `-h` or `--help` before running the verb, and print the verb's synopsis, summary and an optional details text. The text lives on the Verb struct as a defaulted `details` string, so existing registrations still compile. Because the check scans every argument, a positional or option value that is literally `-h` now means help. I accept that. Help output ends with a newline whether or not the details text has one.

The scenario lookup is copied across verbs. Import-network and export-network call `FindScenario`, print "the study has no scenario" on stderr and return 1. Paths does the same, except it falls back to `BaseScenario()` when no `--scenario` is given. None of them tell the user what the valid names are. I will add one shared function, ScenarioByName, next to RunCli. On a miss it throws an `Exception` whose text lists the names from ScenarioNames. Those names pass through `AnsiToUtf8`, since the model keeps them in the ANSI code page. RunCli's catch for `EUsageError` is visible. I still need to confirm that `Exception` is caught below it and becomes exit status 1 with the message on stderr, so the three verbs keep their old exit status. ScenarioNames is used by ScenarioByName before its definition, so the header needs both declarations. It also needs forward declarations of `TProject` and `TScenario`, so the header does not pull in the model.

For output names I will add ProjectOutputForm. It returns Native for `.zpz` and `.zep` and Xml for `.xml` and `.xmlz`, compared in lower case. Any other extension is an `EUsageError` that names the known ones. When there is no dot, `find_last_of` returns npos, and clamping it with `std::min` against the size yields an empty extension, which is refused. A dot inside a directory name with no extension on the file also gives an unknown extension and a refusal. `-` is refused unless the caller allows standard output, where it means XML. Import-network calls this before `SaveProject`. That verb also changes so its per-file report is printed only after the save succeeds, because a failed save means nothing was imported.

The check runs after the import work has been done, so a bad `-o` is reported late. It is still before anything is written, which is the part that matters. I prefer one classifier over asking each verb to check extensions, so that every verb that writes a study refuses the same names with the same message.

The top-level help text gains a line pointing to `zep-cli VERB --help`. The exit-status line will also mention validate's 1 for problems found and 3 for an unreadable file, because those statuses differ from the general rule. Paths gets a details text as the first user of the new field. Other verbs can add theirs later.

Tests should cover the following. `zep-cli --help` exits 0 and lists the verbs. `zep-cli paths -h` prints the paths usage and does not run it. An unknown verb still exits 2. A bad scenario name exits 1, and the message contains every scenario name, comma-separated. ProjectOutputForm accepts `.ZPZ` and `.xmlz`, and refuses `out`, `out.txt` and `-` by default while accepting `-` when allowed.